The console's command history, which Up and Down walk and which is kept on disk across restarts, drops only a login typed in exact lowercase at the start. "LOGIN …", a login after leading blanks, and a command that carries the current password, such as setting it with exec, are still written to the file. Anyone who reads the file could then log in. No login in any form and no command holding the password in use should ever reach the history.

Right now `CommandHistory::add` skips a command only when it is empty, starts with "login ", equals "login", or is the same as the last one. "  LOGIN hunter2" passes that check, and so does "exec sv.password hunter2". The window calls add with the command alone, so the history never knows which password is in the box. I want the check to go through `secrets::holdsSecret`, which takes the command and the password in use, and `MainWindow::onSendCommandClicked` should pass the text of `passwordEdit_`. I am not widening the prefix test, because that check already has to exist to blot secrets elsewhere, and a second rule would drift from it. The loader should also drop lines from an older history that hold a login, so the next save clears them out.

This UI test should fill the password box with "hunter2" and send an upper-case login with leading blanks and an exec that sets the password. Up and Down must still walk only the kept commands. The file must not contain "login" even after lowering its case, and it must not contain "hunter2". A storage-level test should pin the edges: "loginx" and "sv.password secrets" are kept, and a bare "login" is not.